Vistrale has no live closed captions. Anyone recording a talk or demo has to add subtitles by hand afterwards. The app should be able to show captions of what the speaker is saying as they speak. Captions should be switchable from the status menu, next to Microphone and Webcam, and from the preview window.

Today the status menu runs, in order: Microphone, Webcam, then Text Overlay and Keyboard Shortcut. The test that pins the menu order, ListsTheItemsInTheirOrderWithTheirRefreshedTitles, checks that exact list. I am adding a "Closed Captions" item between Webcam and Text Overlay, because it belongs with the other capture sources. The expected list in that test has to gain the entry there. The remaining items keep their order.

For structure, I am putting the actual captioning into its own Captions class. VistraleViewController gets only thin entry points: an accessor, a ccToggled handler for a caption button in the preview, and setup and layout for that button. This fits how Backdrops is already hooked in, instead of piling more logic into the controller. For end-to-end checks, the diagnostics service gets a CaptionText method. It returns the current caption string, or an empty string when there is no view controller or captions are off, so it should not crash before the preview exists. The menu test should pin the new item's title and position. Whether the menu item's check state follows the preview button probably needs a test of its own.